When a pick or a window selection cannot decide about an entity, the entity is left out and the user always gets the same message: "Too many nested or arrayed copies to look through". Running out of work is only one cause. An entity can also be undecided because a curve lies too close to the pick's or window's edge to tell, or because its coordinates overflow. In those cases the message is wrong. The user should be told the real cause for each group of entities that were left out. Boxes whose numbers overflow must also stop being trusted as if they were exact.

The drawn-shapes class in this header records one flag, `undecided_`, after each test, and its comment says the test "ran out of work". The `pick` and `selectWindow` functions collect the undecided slots into one vector. The shell's `tellUndecided` then prints a single line that blames nested or arrayed copies. The work budget can only say whether it ran out. So a test that gives up for another reason has nowhere to record that reason, and the message misleads the user.

The cause is that "undecided" holds a single bit where there are really three reasons. I'm adding a `Doubt` enum (None, Work, Close, Overflow) next to `Found` in the work budget header. The budget keeps the first cause it sees: running out sets Work only if nothing was set before, and a new `undecided(why)` returns OutOfWork after recording its reason. Keeping the first cause matters because one failure often leads to others. An overflow can drain the budget afterwards, and that should still be reported as Overflow. The header then exposes `doubt()` beside `undecided()`. I'm keeping both accessors instead of replacing the bool with the enum, so existing callers that only ask "undecided?" keep working.

One subtlety is where work runs out when no block's copies are looked at more than once. In that case the steps were spent by curve searches, so calling it Work would blame copies that don't exist. I'm adding a per-test `question_` number that marks the blocks each test visits, plus a `multiplied_` flag for whether some block's copies were looked at more than once. When work runs out and `multiplied_` is false, the cause reported is Close. The header comment has to say this explicitly. The cache of repeated answers for blocks placed with nothing else drawn must also store the `Doubt`. Otherwise a cached undecided answer would come back with no reason attached.

Overflow also has to change the box logic. A block's box is built from transformed points, and if those overflow the box is not a bound at all. I'm adding `boxSure_` to record whether anything drawn or placed overflowed. `build` only returns false (nothing drawn) when no point was lost to overflow, since an entity whose points all overflowed still draws something. In the tests file, `copiesInReach` gets a `known` argument and treats an unknown box like an endless one, meaning every copy is in reach. `InsideTest::range` refuses to settle the question on a box or hull it can't trust. `ringTurnsDown` skips blocks that overflowed. I'm choosing to be conservative here instead of clamping numbers, so nothing is ever taken without being confirmed.

For the API, `pick` and `selectWindow` get an optional `why` vector that runs parallel to `undecided`, defaulting to nullptr so existing callers still compile. `tellUndecided` then prints one line per cause, naming the first entity and counting the rest. For Close it is told what the question asks ("the crossing meets" or "the window holds"). The pick call site still needs its question text checked.

Tests should pin down several things:
- A deeply nested array with a small limit reports Work.
- A single large curve with a tiny limit and no repeated copies reports Close, not Work.
- An insert scaled to overflow reports Overflow, is never taken by either inside or crossing, and `build` does not report it as drawing nothing.
- A repeated placement returns the same cached doubt.
- With mixed causes, the shell prints one line per cause with the right counts.